The affix dialog is hard to use with a screen reader or the keyboard alone. Its grid of proposed words has no accessible name, so a screen reader announces it with nothing to identify it. Pressing the help key does nothing, unlike in other windows. The dialog should be usable without a mouse and without sight.

Right now TAffixForm builds selectedAffixGrid_ with an object name, which is only for code and translation lookups. A screen reader never reads it, so the grid shows up unnamed. The dialog also never binds the help key. Other dialogs are gaining the same treatment: the notify window gets help wired through services_.help, and the main form's grids get accessible names. I'll name this grid "Candidate Word" through TranslateText, so it uses the same translated string as the main form's candidate grid and adds no new text for translators. I'll call InstallHelpKey with kHelpAffixWindow next to the other connections in the constructor. That means including HelpViewer.h and probably checking that a kHelpAffixWindow topic exists in the help mapping.

I'm not turning on pick keys here. On the main form those send a picked row to the model, but in this dialog the grid is corrected in place. A test should check that the grid's accessible name is the translated "Candidate Word". It should also check that pressing the help key in the dialog opens the affix help topic through the help service.